Every small skinned dialog that answers Enter and Esc repeats the same three-way switch over the key's meaning: press the default button, press the cancel button, or hand the key on. The switches are identical boilerplate that can drift apart. The wanted outcome is one shared way to map a key to the two buttons, with each dialog saying only what each button does.

Today the skindialog helpers classify a key event into an AnswerKey enum of None, Default or Cancel. Enter, main or keypad, counts as Default and Esc as Cancel. A key held with Ctrl, Alt or Shift is None. FrmYQMSGBOX::keyPressEvent and FrmIME::keyPressEvent each switch over that enum, calling LblClick_Click(1) or LblClick_Click(0), and hand None on to SimForm::keyPressEvent. The switch is the same in both, and any new dialog would copy it again. I'd rather the helper take the two actions as std::function callbacks, run the matching one, and return whether it handled the key. Each dialog then keeps a single if that falls back to SimForm. The header needs <functional>, and the enum and answerKey go away.

The modifier rule has to stay exactly as it is: anything other than KeypadModifier means nothing is pressed and false comes back, so keypad Enter still counts. Keys other than Return, Enter and Escape must also return false without calling either callback. A test should check that Enter calls only the default action and Esc only the cancel action. It should also check that Shift+Enter and any other key call neither and reach the base class. I still need to look for any other callers of answerKey.